Copying settings files into the default user folder happens before startup has named the user folder. Today those copies and their backups end up 0600 only because each caller asks for it. Any file saved or backed up in the default user folder should be the owner's alone on its own, for every caller, including a tool that finds no user folder named.

Right now InUserFolder checks only against qvhooks::UserFolder. Before the start names the user folder, that hook gives an empty string, so the check fails. To work around this, CopyOneSettingsFile passes ownersAlone = true to KeepBackup, and copyOver calls MakePrivate on its TSaveFile. Every caller has to remember this. A tool with no user folder named gets nothing. The real fix is for InUserFolder to also accept paths under DefaultUserFolder, using the same clean-path prefix check with a trailing slash.

Once that is in place, the ownersAlone parameter has no job left. I drop it from KeepBackup's declaration and definition, along with the header comment that mentions it. The copyOver call to MakePrivate goes too. Other callers of KeepBackup with four arguments probably need a look. A test should check that a file inside DefaultUserFolder counts as in the user folder while the hook is still empty, and that a sibling whose name merely starts with the folder's name does not. It should also check that a backup kept there comes out 0600.